The back-up sequence tests only cover the happy path with a clean list of folders. Three situations users hit are not pinned down. A folder can be listed twice, or together with one of its own subfolders, and its files must still be backed up once. A run with nothing listed must still mail the log and record success with zero files. A connection problem must behave predictably: incomplete Internet settings, a failed dial that the alternative method recovers, or both failing. Without tests for these, a regression would go unnoticed.

The existing walk test builds a small tree, lists two files and one folder (the parent of `c`), turns on `subFolders`, and checks what ends up in the log and the mail. That folder list is deliberately tidy, so it cannot tell me whether the sequence collapses repeated or nested entries. I want to feed it the same tree twice plus `tree/sub` while keeping every existing expectation in that test. Then any double counting of `d.txt` or the `sub` files would break the comparisons that already exist. I add a comment saying each folder is still walked once, so a later reader knows why the list looks odd. Whether the sequence already de-duplicates, or whether the folder gathering needs a fix to pass, still needs a look.

Next is the empty case. A `SequenceFixture` with nothing listed should still run through `RunBackUpSequence`. I expect exactly one mailed path, the log file from `TQuayRegistryObject().ReadLogFile()`. I also expect `ReadBackUpSequenceSuccess()` to be true and `ReadNumberOfFilesInLastSequence()` to be 0. This pins the view that "nothing to back up" is not a failure and the user still gets a log.

For connection failures I use one data-driven test with three rows rather than three near-identical functions. The setup is identical and only the inputs and expectations change. The inputs are:
- whether the settings are complete, which I break by clearing the SMTP server password;
- the result of the dial-up attempt;
- the result of the alternative connection attempt.

The fixture's dial-up stub has to expose `dialResult` and `attemptResult`. It probably does, but I need to check.

The expectations per row are the exact notices the prompt shows and one line that must appear in the window history. With incomplete settings, the notice is that not all Internet fields are complete, and the history records that the SMTP connection could not be established. If dialing fails but the alternative works, the single notice about trying the alternative method appears, and "Connecting to server..." follows. If both fail, a second notice says the connection was not established, and the history says the sequence was cancelled. I compare the notice list exactly, so an extra or missing prompt is caught. For history I only check containment, because the surrounding lines are not what this test is about.

When the sequence sends, the mailed paths must be the listed file followed by the log. When it does not, nothing is mailed at all. The stored success flag must match whether it sent. Finally, a connection failure should count as cancelled, so after-sequence actions do not run. I assert that `window.cancelled` is the opposite of `sends`, which covers both the failure rows and the recovered row in one line.